The check that maps each notification code to the files that post it to the main window only resolves a constant when the constant is defined in the same file that posts it. If a source file posts a code whose value lives in a header it includes, that constant is reported as unresolved, even though its value is plainly in the program's sources. This makes the check noisy, or pushes people to duplicate constants locally. Constants defined in a directly included program header should resolve the same way as local ones, and only truly undefined ones should be reported.

Today `PostedCodes` walks every program source. For each constant passed first to a post or send that is not among the notification code names, it builds a regex for a `constexpr` definition of that name with a decimal value. It matches that regex only against the posting file's own text. A hit records the value in `posted` with the path. A miss appends "path: constant" to `unresolved`. So a constant that lives in a header the file includes is always reported as unresolved, even though `sources` (from `ProgramSources`) already holds that header's text keyed by path.

I'll move the lookup into a small helper that returns an optional value. It tries the file's own text first, so a local definition still wins. Then it scans the file's `#include "..."` lines and, for each path that is a key in `sources`, tries the same definition regex on that header. Quoted includes whose path isn't a key, such as a different relative form or a system header, are skipped. I'm limiting this to direct includes instead of following includes transitively or searching every source. A global search could pick up an unrelated constant with the same name from another file. Direct includes match how these files are actually written, and the lookup stays predictable. If two included headers define the same name, the first include in text order wins. That is acceptable for a check like this.

The call site becomes a single branch on the optional, and the comment above `PostedCodes` needs updating to mention included headers. A test should pin three cases. A constant defined only in a directly included header resolves to its value and is attributed to the posting file, not the header. A local definition is still found. A name defined nowhere still lands in `unresolved`.